The view tests don't match the project's code formatting. The EXPECT_EQ that checks the role button's text is wrapped by hand in a way the formatter would not produce. Reformat it so formatting stays consistent and later changes to this test stay small and readable.

In the test that checks what the defaults leave after a data error, each output is checked several ways: the stored role, the device system block, the model's speaker type, the role button's text, and the bytes held and playing. The button check splits the expression awkwardly. It breaks before the trailing ->text() and indents the comparison's second argument under the first. The formatter would instead break right after EXPECT_EQ( and put the qobject_cast…->text() chain whole on one line, with the expected QString on the next. That is the only edit I make here.

It changes layout only. The same strip, the same COutRoute_Dlg::kRoleButton control and the same RoleText(nRole, false) expectation stay, so the test should still pass as it does now. I am not touching other wrapping by hand. The related files probably get the same formatter pass, and any other behaviour changes there are their own business, not this test's.